Reading rows from the catalogue server costs too much. Each row arrives as its own result, which adds overhead on large tables. When a caller stops early, as a window does once it has what it shows, the reading session has to cancel the query and then throw away everything the server has already sent before the session can be reused.

Rows should arrive a reasonable batch at a time, as they are needed. Leaving a reading early should be cheap and should leave the session fit for the next reading. Column names must still be known even when there are no rows.

ServerRows takes the second session from TakeReader and sends the statement with PQsendQueryParams, asking for binary results. It then switches to single-row mode. take() pulls one PGresult per row into pending_. When the empty PGRES_TUPLES_OK result arrives, take() drains whatever follows. The destructor handles an early exit: if the connection is still busy or inside an active transaction, it sends a PQcancel and then loops on PQgetResult until nothing is left. Only then does it hand the session back with KeepReader. So every row costs a separate result allocation, and leaving early still means reading everything already in flight. A window that looks at the first screenful of a large table pays for much more than it shows.

I want the server to hold the rows and hand them out in batches. I'll wrap the caller's statement in a binary, no-scroll cursor inside a transaction on the reading session. One PQexec sends "begin; declare …; fetch forward N" together, so opening still costs a single round trip, and PQexec returns the last result, which is the first batch. Batch is 512. After that, next() walks index_ through the current batch. Once it runs past the end, a short batch means the rows are done and no further fetch is needed. A full batch leads to another fetch, and an empty one ends it. Leaving early then costs a single rollback instead of a cancel plus a drain. Asking for a binary cursor keeps the binary format that server::CellValue already decodes. A plain PQexec of the whole statement would be simpler, but it would load everything at once. Keeping single-row mode with a cancel is what we have today.

The statement now sits inside DECLARE, so I need to trim it and chop any trailing semicolons. Otherwise "for select …;" would end the DECLARE and leave a stray statement behind. A cursor only accepts a query, so I should check that every caller passing text to ServerRows sends a SELECT or VALUES. Probably they do, but it still needs a look. The column record now comes from the first batch, which is PGRES_TUPLES_OK even with no rows, so an empty result still gives its names. Before, the record was filled only when a first result arrived.

Cleanup moves into one end() function, called from the destructor, at the natural end, and on failure. It clears batch_ first. If the session is not idle and not lost, it runs a rollback, which closes the cursor and also clears a transaction left in error by a failed DECLARE or FETCH. Then it hands the session back through std::exchange so that a second call does nothing. In fetch(), I must take the error text before calling end(), because end() releases batch_. If the connection died, KeepReader still gets it, and I expect TakeReader's soundness check to throw it away. That is worth confirming.

Alongside this, I'm cutting other repeated round trips. The connection gets per-session caches of declared column types and primary keys. CheckFields and KeyColumn use them, and openServer clears them when it reconnects.

Tests should read more than 512 rows, and exactly 512, which forces an empty follow-up fetch. They should read a statement ending in a semicolon and an empty result that still reports its columns. Another case should stop after a few rows and then read again through the same reader. A failing statement should report the server's message, and the next reading should still work afterwards.